A JPEG picture saved under a name other than .jpg is always opened with the image2 demuxer, even when FFmpeg would pick a different demuxer for the same bytes named .jpg. Such a file can then report different facts than its .jpg twin. It should be read by exactly the demuxer a .jpg name would get, so both give the same results.

Today `open_container` looks for a picture whose extension is not a JPEG name but whose bytes begin as JPEG and classify as `kJpegPicture`. For that file it always forces `image2`, sets the MJPEG codec id and `pattern_type` none. That assumes a .jpg name always leads to `image2`. FFmpeg's choice weighs the name against each demuxer's score on the content, though, so for some JPEGs a content-based demuxer probably outscores the extension match, and the forced choice diverges. Rather than guess, I want to run FFmpeg's own probe with a .jpg name over the file's real head. That means copying how it probes an opened file: 2 KiB doubled up to 1 MiB, each round padded with `AVPROBE_PADDING_SIZE` zeros past the bytes used. A round succeeds only above `AVPROBE_SCORE_RETRY`, but in the final round, when the size reaches 1 MiB or covers the whole file, any score is accepted.

The caller then applies the image2-only settings (MJPEG codec, `pattern_type`) only when the probe returns `image2`. Otherwise it passes the probed format as it is. If the head cannot be read or nothing matches, the result is null and `avformat_open_input` probes on its own. The header needs the FFmpeg types. A test should check that a JPEG renamed to another extension gets the same demuxer and facts as its .jpg copy, including one that does not land on `image2`, plus a file shorter than 2 KiB.